On a machine with AVX2, the resampling tests only exercise the eight-lane paths, so the four-lane and plain code never gets checked there. Tests should be able to switch the AVX2 paths off at run time and confirm that both routes give identical bytes against the reference.

Right now hasAvx2() caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it. Dispatch therefore depends only on the processor. On an AVX2 test machine the SSE and plain paths are dead, and a bug in them would only show up on older hardware. I can't simply change the cached static, so I'll AND it with a global std::atomic<bool> that defaults to true. A new allowAvx2Resampling(bool) sets that global and is declared in the header with a note that it is meant for tests. It's atomic because parallelRows probably calls hasAvx2 from worker threads, and relaxed ordering is enough because the tests set it between calls rather than during one.

Allowing AVX2 on a processor without it still gives false, so the hook can only turn AVX2 off. The ByteForByte test should loop over false and true and compare with referenceResample each time. It should tag a byte mismatch with the path, and it ends with the flag back at true.